The message-box test feeds a 1 MB text as one single unbroken line. Real large messages, such as a list of unreadable files, span many lines. The test should check that such a multi-line text is also shown whole and not cut to some fixed size.

In MessageFunctionsTakeTheCatalogTexts, the large-text case builds `big` as 1 << 20 copies of 'x', one long line. It passes that through ShowMessageF with the "%s|%d" format and checks that the text arrives whole. That proves nothing about embedded newlines. A list of files that could not be read is the realistic big message, and a per-line cap or a line-splitting step could still truncate or drop text while the single-line case passes.

I will build `big` by appending a fixed line that ends in '\n' until its size reaches at least 1u << 20. The final size is then a little over 1 MB and not an exact power of two, so the checks must compare against `big` itself and not against a hard-coded length. The format, the Push of `read` and the other arguments stay as they are. The test should still assert that the shown text holds every line of `big`, newlines included, with no cut.